The screenshot generator prepares each scene's program folder by writing small fixture files: the KX58TORVA.INI settings, an empty help page, an oper.tx1 operator list and an empty installa.tab flag. Every one of these writes ignores failure. If a file cannot be opened or is only partly written, the scene still renders, but from a wrong setup, and the screenshot silently shows the wrong screen. The generator should stop at once and name the file it could not write. Each fixture should be written whole or not at all.

Today every scene function in this file builds its temporary program folder the same way. It creates a QFile on a path inside the QTemporaryDir, calls open with QIODevice::WriteOnly, writes its bytes, and closes the file. saveWindows, saveScenes, saveMain and saveMaintenance write KX58TORVA.INI this way. saveWindows also writes oper.tx1 and creates an empty KX58TORVA.htm, and saveAvvioLoading creates an empty installa.tab. In every case the result of open is discarded and so is the count returned by write. The saveApplications function in another file follows the same pattern.

That is the cause of the silent failures. If the temporary directory is missing, the disk is full, or a path is wrong, open fails and write does nothing. Nothing notices. Context then reads an absent or truncated INI, the application falls back to its defaults, and the scene renders something plausible but wrong. A short write of oper.tx1 would drop an operator row in the same quiet way.

I will give the screenshots helper module a small writeFile(path, bytes) function that does the open and the write and checks both. It calls qFatal with the path if open fails or if write returns a count other than bytes.size(). I chose qFatal over a bool return because this is a screenshot tool with no sensible way to recover, and a bool would just invite the next caller to ignore it again. Aborting with the path named is the clearest signal. The helper goes next to save() in the shared module, with a declaration in its header, so this file and the applications file can both use it. The bytes parameter defaults to an empty QByteArray, so creating an empty flag or help file is a single call with just the path.

For empty files, write on an empty array should return 0, which equals bytes.size(), so the check passes. For the INI in saveMain, the argument is a concatenation built with versione.toLatin1(), and it should convert to the const QByteArray& parameter without trouble. The same applies to the QByteArray::number concatenation in saveApplications. The helper relies on QFile's destructor to close and flush instead of an explicit close(). I accept that the final flush result goes unchecked, since these fixtures are tiny. The QFile::copy calls for KX58TORVA.htm and Comuni.txt are a separate concern and I am leaving them alone here.

Beyond this file, the other scene file no longer needs its QFile include once its only use is gone. The helper's source file now needs that include, and the header needs QByteArray for the default argument. This file still calls QFile::copy, so it probably still needs QFile. I should check whether it includes QFile itself or only gets it through another header.

To test this, I would regenerate all the screenshots and confirm they match what was produced before, since the bytes written are unchanged. Then I would point one fixture path at an unwritable location and confirm the run aborts with "cannot write" followed by that path, instead of producing an image.